The web page's codec still learns about the players by borrowing the OSC feedback. It collects OSC values, strips the "/tessaro/" prefix and rebuilds JSON from the path text. Status texts reach it as binary-protocol lines ("Player B: …\n") that it has to parse. Its switches come from a separate web-only status struct. The JSON the page receives should stay the same, but the codec should take the show's state directly, as the OSC side now does. Its volume should be the level the page's slider shows, muted or not. Status texts should arrive as a player number and a plain string.

Today CWebCodec::Collect takes a CWebStatus and feeds its players part to an embedded COscFeedback. For each OSC value that comes back, Put cuts off the root, splits the rest at the first slash, and files the value either at top level ("active", "volume") or under a player letter ("b" → {"state": …}). The switches, playlist and marked row are then compared field by field against m_last, guarded by m_bKnown. Text goes through COscFeedback::TextValue to turn a "Player B: …" line into a value, then picks the letter from whether the path starts with "/tessaro/b/".

The trouble is that the page's message shape is a side effect of OSC path naming. Two change-tracking schemes live side by side, the OSC one inside m_players and the web one in m_last/m_bKnown. The controller also has to fill two status structs. The OSC feedback is moving to a common CShowState, with a CToldState that remembers what was last told and answers Changed per field, Changed per player field, and PositionDue. The web codec should stand on the same footing, so that both codecs decide the same thing the same way.

So I replace m_players, m_last and m_bKnown with one CToldState m_told. Collect then builds the message directly. For each of the two players it adds state, name and duration when they changed, and adds position plus Remaining() when PositionDue says so for this tick. It inserts the player object under "a" or "b" only if it is not empty. Top-level fields follow: "active" as "B" when nActive is 1 and "A" otherwise, "volume", the switches, "playlist" through Rows, and "marked". Finally it calls m_told.Told(state). I keep the JSON key "fullscreen" even though the field is bFullScreen, so the page doesn't change. For volume I use nLevel rather than nVolume. The OSC side keeps nVolume, but the page's slider should show the level whether or not the show is muted, with "muted" alongside. I note that in the header. Put and kRoot go away. I could keep routing through COscFeedback and only swap the input type, but that would keep the path parsing and the OSC-specific volume, which is exactly the coupling I want to remove.

Text becomes Text(nPlayer, strText): player 1 is "B" and anything else is "A", with no prefix parsing and no empty result for unprefixed lines. All still runs Collect on a fresh codec with bTick false, so every field and each player's position appear once. That depends on PositionDue reporting due when nothing has been told yet, the way the old !m_bKnown check did. I need to confirm that in CToldState.

Other places have to follow. The controller or server has to build a CShowState instead of a CWebStatus. Callers of Text have to hand over the player and the bare text instead of a protocol line. CWebStatus itself is probably left with no users and can go. All of these need a look across the project.

A test should pin down the following. A first Collect yields every key, with both players nested. A second Collect with the same state and no tick returns nothing. A playing player gets position and remaining only on a tick, while a paused one whose position moves gets them at once. "volume" follows nLevel while muted. nActive 1 gives "B". Text(1, "Playback started.") yields player "B" and the text unchanged. The page-visible key names, including "fullscreen" and "repeatSingle", should match what the page already reads.